When two cashiers work on the same receipt at once, one reversing it and the other still applying its remaining value to an invoice, the result depends on timing. The receipt can end up voided while still holding applications, invoices can be left with part of their balance missing, or the cashier applying gets a generic server error partway through. Whatever the order, a reversal should leave the receipt voided with no applications and every invoice owing its full value. Applications that arrive after the reversal should be refused cleanly, and the ledger must still balance.

A reversal runs through zevSetCxC with @Opcion='01' and @CCTran='RC'. The existing tests cover it one step at a time: reversing a receipt clears its link to the bank movement and leaves the books balanced according to libroCuadra. An application runs through zevSetCobrosRecibos with @Opcion='04'. Neither is tested while the other is running. I suspect the reversal reads the receipt's current applications, undoes them, and only then marks the receipt voided. An application that commits in that gap either survives on a voided receipt or collides with the reversal and comes back as "Error en el servidor". The real fix belongs in the server code, which still needs a look. Probably both operations should check the receipt's state and change it inside the same write transaction, so that whichever goes second sees what the first did. An application against a voided receipt should then fail with a normal business refusal, not an internal error. Retrying on the client side, or relying on the two cashiers not overlapping, would not prevent the half-applied state.

To test the race honestly I need two real, independent clients instead of two calls in one process. I will start two QProcess instances of Herramienta() with srv->argumentos(). One receives thirty applications of Valor=1 from RC 101 to FA 504. The other receives a single reversal. Both get their input written and their write channel closed right away, so the two really do overlap. Before starting them I reset the test's own Sesion so it holds no lock that could serialize or block them. Afterwards I open a new one to read the final state.

The test has to hold whatever the interleaving: all applications before the reversal, all after, or any mix. So the assertions are about the final state. The reversal exits with code 0 and the applying process's output never contains "Error en el servidor". The receipt's Estado in CXC_DOCUMENTOS is 'N' and CXC_ABONOS is empty, which means applications made before the reversal were undone by it. FA 501, 502 and 504 show balances of 800, 120 and 200, and libroCuadra still passes. Each process gets a generous wait of 120000 ms and must exit normally. If it does not, its stderr goes into the failure message.